Opening a results window is slow. While the window opens, the whole results file is filtered to build the special polling stations that the turnout of the district and higher levels needs. That filtering should be left out of the opening, so the table appears quickly. The special stations should still be there once the turnout first needs them or once the background walk ends.

Today the results window builds its clone server in InitializeMe, filtering the whole file with SSpecialStationsFilter. It then hands the raw clone pointer to TVelaDataMod::AttachCompanion, which stores it in FCompanions. PositionCompanion dereferences that pointer when the turnout positions levels, and skips it when it is null or inactive. Because the data module holds a finished dataset, the clone must exist before the window can attach it, so the cost lands on the opening.

I'll make the data module hold a callable, a std::function returning TClientDataSet*, and call it only inside PositionCompanion. The window attaches a lambda that builds the clone on first use. A null function, a null result or an inactive dataset all still return early. I rejected keeping the pointer and attaching later, because the turnout may need the clone before the walk ends. The header's map type and signature change with this, and the form must build the clone at most once, even after a failure. Tests should check that Tag stays 0 after opening and becomes nonzero after a turnout call or after the walk completes.